The start-point dialog plays a sound recording, but there is no fixed, known place for the script that plays it. The script locations for each platform, and those used inside a chosen folder, need a path for this recording so it can be written and played predictably.

ScriptLocations today carries the intro, preview and edit-preview paths, each with a player counterpart, plus the render template. forPlatform uses fixed paths at the root of drive C on Windows, and elsewhere a cache folder that cacheFolder works out. inFolder puts intro.avs, preview.avs, edit-preview.avs and render-XXXXXX.avs inside the given folder. None of these covers the recording the start-point dialog plays. I add a listeningPath field after renderScriptTemplate. Its Windows value is c:\recording.avs, following the backslash style of the preview and edit-preview Windows paths rather than the forward slash of the render template, and inFolder gives it folder + "/recording.avs".

ScriptLocations is built with brace initialization, so the new value must come last in both initializer lists to match the field order. The non-Windows branch of forPlatform probably needs the same entry, built from the cache folder, so I still have to check that branch. Tests should pin down that inFolder("x") yields x/recording.avs and that no other path moves. Any code that builds ScriptLocations by position, probably in tests, may also need the extra entry.